The test teardown that closes the shared statistics and budget windows is wrapped differently from what the project's formatter produces now. That makes the file noisy in format checks and in later reviews. Bring its layout in line with the formatter's current output, with no change in behaviour.

Today TearDown iterates over an initializer_list of framework::Window pointers built from framework::SharedWindow<DialStat>::Existing(), the WStatResult, DetailStat and WBudget equivalents, and closes each one that is non-null. The logic is fine. The problem is the wrapping: the list is aligned under the opening brace, one element per line. Reformatting with the current settings probably breaks after the opening brace instead and packs two Existing() calls per line. Other files are getting the same kind of mechanical reflow: one-line constructors with initialisers, brace lists and ternaries.

So I reflow only, by running the formatter rather than hand-editing, so the result matches what it will keep producing. I keep the element order, the null check and the Close() call exactly as they are. No test needs to change. The existing tests passing unchanged, with the formatter reporting this file clean, is enough to confirm nothing moved.